The preview benchmark times find but not the hit counter in the find dialog. It cannot tell how long the dialog takes to show a final hit count once a pattern is typed. The counter now can use the page text index, so we want that latency recorded next to find_ms. Without it, counter regressions or gains go unnoticed.

Today measureFind clicks the find button through timeClick and records find_ms, plus whether the hit landed on the last page. Nothing in the bench looks at the hit counter the dialog runs as the pattern changes. PreviewWindow::find now passes the spool texts and s.PageIndex to HitCounter::start, so the counter's cost is worth measuring. I want one more sample: clear the TB1 line edit, set the text again, and time until the LHits label shows a count that is non-empty and has no trailing ellipsis. I read that ellipsis as the sign of a count still in progress.

The dialog is modal, so I queue a zero-delay singleShot on the window and then click find again. Inside, I take QApplication::activeModalWidget and find its children by object name. If either child is missing, I skip the sample and don't record a bogus number. I pump with WaitForMoreEvents, since each counter report wakes the loop. Then I close the dialog so no second find runs and CurPage stays as measured. I need QLabel included. A check should confirm hit_count_ms appears and the dialog closes.